Aborting a passage and the normal end of a vehicle should tear down recording the same way, but today each path has its own hand-written copy of the teardown. The abort path also closes the scanner records and the light curtain only when a vehicle is flagged as present, so any record still open when the flag is already false is left open. An abort should always close every record, stop the curtain and stop the scanners measuring, matching the normal end of a vehicle, and the two paths should not drift apart again.

Today `trackPresence` handles the falling edge (`!m_vehiclePresent && m_vehiclePresentBefore`). It calls `closeRecord` on the left, right and front `PassageRecorder`s that exist. If `m_lightCurtain` and `m_curtain` are set, it closes the curtain's record and calls `stopReading`. Then it calls `stopMeasuring` on every recorder. `abortPassage` repeats almost the same sequence, but it puts the closing of records and of the curtain behind `if (m_vehiclePresent)`, and only `stopMeasuring` runs every time. The two copies already differ, and a later edit to one would be easy to miss in the other.

I'll move the sequence into one private member, `endRecording`, declared in the header next to `runEndOfVehicle`, and call it from both places. The order stays the same: close records, close and stop the curtain, then stop measuring. `abortPassage` will call it unconditionally, keeping the comment that what was recorded stays on disk and is never measured. I could have kept the presence check in `abortPassage` around the call, or given the helper a flag. But the point is that an abort leaves the same state as a normal end, and a guard would carry the divergence along.

The edge case is an abort with no passage under way. `closeRecord` on each recorder and `closeRecord`/`stopReading` on the curtain will now run with possibly nothing open. I still need to check that those calls are harmless no-ops in that state. A test should pin two things: after an abort, whether or not a vehicle was flagged present, every recorder and the curtain end up closed and no longer measuring or reading. It should also cover a double abort, which should not fail.